The edit journal writes a different line layout when the manager's kindVote is 1 (the 696 form), but the journal tests only pin the default layout. A regression in how 696 airport, intersection and frequency lines are written would go unnoticed. I want the 696 output held to exact expected lines: the airport's '@' name mark, a missing city, heliport tag and UTC offset with daylight saving; an intersection's parent and VRP flag; a frequency's type name, three-decimal value and receive-only marker. The default-form tests must not be disturbed.

The existing journal tests set up records in the fixture database and compare the output of FormatJournalLine against fixed strings. For example, RunwaysAndFrequencies expects "DEL|FRQ|LFXY|LF-FRANCE|ARRIVL|118.10\t// ORLY" for the default form. Nothing exercises the branch taken when Manager().kindVote is 1. In that form the same data should come out differently: the frequency type is spelled "Tower" rather than a short code, and the value has three decimals. So I add one test that switches to the 696 form, fills one record of each kind with values that reach the 696-specific fields, and sets kindVote back to -1 at the end so later tests see the default again.

For the airport, I set afuel to bits 5 and 8. That should put the '@' mark into the name as "OR@LY" and append "[HEL]". I set autc to (12 + 3) | 32, which should read as "UTC-3+DST". I set acity to -1 so the facility name "ORLY" fills the city column. The airport line is long, so I check only its first 33 characters and its last 16. That keeps the test on the fields I mean to pin. Both checks stream the full line on failure.

For the intersection, I set a country, a name, a parent index giving GUINEA-BISSAU, and iflags 256 for VRP. Zero coordinates give "N 00°00.000|E000°00.000" with the 0xB0 degree byte. For the frequency, I set ftype 10 << 8 for Tower, freq 11802 for "118.025", and f431 bit 22 for "R:RX". The trailing "// ORLY" comment should stay as in the default form. Because the checks are EXPECT rather than ASSERT, a failure does not skip the reset of kindVote.